The 85th-percentile speed chart draws its highlighted bars in two special colours: one for the bar at the 85th percentile and one for the bars inside the pace. The chart does not say what those colours mean. The report already leaves a space clear at the top right for a legend, but nothing is drawn there. The chart should carry that legend itself, in the colours the bars actually use in colour and in black-and-white printing. The legend should look the same in the on-screen chart and in the printed copy.

Today ChartData holds the values, colours, titles, grid style and a ChartFrame, whose keepClear area the page reserves. It has nothing that describes a legend, so nothing can be painted in that reserved space. Because ChartData is the plain copy that DrawMode 2 takes, and the widget and the report copy both paint from it, the legend has to live in ChartData. That way the screen and the paper get it the same way. I'm adding a small ChartLegendEntry with two kinds of mark. Bar puts the text first and then a swatch. Band draws a strip across the box with one text under each end, which suits a low-to-high pace range. Each entry holds a palette index and text. I'm giving it a defaulted operator== so ChartData comparisons and test checks keep working. ChartLayout gets a QRectF for the legend's box, left empty when there is no legend, so tests can find the box. The chart object gets setLegend, next to setFrame.

Other code has to change as well. ChartSeries needs a legend field that carries it through drawChart. percent85Series should fill the legend with the colours taken from percent85Colour for the current printer mode. paintChart needs to lay out the legend inside keepClear, shrinking the type so every line fits. Tests should check several things. The legend should survive a copy. It should sit within keepClear, show both palette colours inside the box, and have no bar crossing into it. The entry colours should follow the mode: 12 for the percentile, and 10 or 7 for the pace. Other charts, such as traffic flow, should have no legend.